Looking up a row in the remote file list by its name is slow on large folders. Each lookup walks the rows one by one, and building a transfer queue looks up every file it adds, so queueing a big folder takes time that grows with the square of its size. Lookups should be fast, but their results must not change. A name that appears twice should still resolve to its first row, the ".." row should still never match, and lookups must stay correct after the list is filled, sorted, cleared, or has a row renamed or removed.

Today `IndexOfCaption` loops from index 1 up to `Count()` and returns the first row whose `Caption` equals the name, or -1. Row 0 is always skipped, so ".." never matches. `RemoveCaption` and `RenameCaption` both go through it, and so, probably, do the queue-building and size lookups. One lookup per file over a folder of n rows gives n² work, which explains the slowness on large listings.

I'll keep a `QHash<QString, int>` from caption to row index. It is built lazily on the first lookup after any change and discarded whenever the rows change. I build it by walking from the last row down to 1, inserting each caption. Later inserts overwrite earlier ones, so the lowest index wins and the first-match rule holds without extra checks. Skipping index 0 keeps ".." out of the map. I could update the map in place on each edit instead, but erasing a row shifts every later index and a sort reorders everything, so rebuilding on demand is simpler and costs about the same. Because `IndexOfCaption` is const, the hash and its valid flag must be `mutable`. A small private `RowsChanged()` clears the flag.

Every mutation has to call it: `ClearRemoteList`, `AddParentRow`, the end of `Fill`, `SortRemoteList`, a successful `RemoveCaption`, and `RenameCaption`, since a caption change alters the keys. In `AddParentRow` it doesn't matter whether the flag is cleared before or after the emplace, because the rebuild is lazy. Anything else that edits rows or captions through other paths still needs a look. The test should cover duplicate names before and after a sort, rename only the first duplicate so the second becomes findable under the old name, check that indices shift after a removal, check that every row's caption maps back to its own index, and check that ".." and a refilled list both return -1.